Routines that should accept "a matrix of any shape" currently have no good way to say so. The only matrix type is the fixed-size Mat<T,R,C> alias over nested std::array. Because of that, such a routine has to be a template over R and C, or it has to take a raw pointer plus extents. Neither handles a sub-block, a transposed layout, or a run-time sized buffer cleanly. I want one lightweight, non-owning way to pass a 2-D array of any size and layout. It should accept existing Mat values directly, mutable or read-only, so callers don't have to change.

Today the header gives Vec and Mat as aliases of std::array and std::array of std::array. Anything taking a matrix is tied to compile-time extents. There is nothing that describes a run-time shaped or strided 2-D region. I want a small view struct templated on the element type, holding a pointer, rows, cols, and signed row and column strides. Element (i,j) lives at p[i*row_stride + j*col_stride]. Signed strides allow reversed or transposed traversal. The pointer constructor with only extents defaults to row-major, with row_stride equal to cols and col_stride 1. A second constructor takes explicit strides.

I could reach for std::mdspan. It may not be available everywhere we build, and it is heavier than what these routines need. I want implicit conversion from a Mat so call sites stay untouched. A mutable view binds to a non-const Mat. A const-element view also binds to a const Mat, constrained with requires std::is_const_v<T>. A MatView<U> converts to MatView<const U>, but not the other way around. The array parameter uses std::remove_const_t<T> so that MatView<const double> still deduces R and C from Mat<double,...>.

One edge case is R == 0. There m[0] must not be touched, so the pointer becomes nullptr. operator() is const and returns T&, which matches span-like shallow constness. The index products are computed in ptrdiff_t to keep negative strides correct. Using std::remove_const_t and friends needs <type_traits>. The routines meant to take arbitrary shapes probably need a look so they can switch to the view. Tests should cover these cases:
- element addressing for row-major and custom strides, including a transposed view;
- size();
- the zero-row Mat;
- const conversions: mutable to const compiles, const to mutable does not, and a const Mat gives only a const view.